Clearing a part still finds its parent folder by opening the parent path. If a folder on the way is swapped for a link, the removal can land somewhere else, even on a hard-linked twin of the measured part that passes the identity check. The part's folder should be reached without following links.

Today SafeRemover::clear takes a path string. It checks that the path is absolute and ends in a plain name, refusing with badPath otherwise. It then opens the parent with a plain open() of base::parentPath(path), which follows any link along the way, and hands that descriptor to clearAt. The device and inode check only covers the part itself. A parent that has been redirected to a folder holding a hard link to the same inode passes unnoticed. I'll have clear take a platform::ReachedItem instead, whose folder was already reached by descriptor from the physical root of its area. clear then just forwards part.parentFd() and part.path() to clearAt. I won't patch the path-based open with extra flags, because O_NOFOLLOW only guards the last component.

Callers now have to reach the part first. The cleaner needs an area root per part, so it picks the temporary root, "/" for a temporary root itself, or the home. The gate has to judge both the written path and the physical path. The header comment and the Vanished wording should move from "at the path" to "at its name in its folder". In the tests, the "parent became a file" case no longer fits clear, because reaching fails earlier, so it is dropped. A helper reaches each part from the fixture home. The tests should pin down that a swapped parent never leads the removal elsewhere.